When a port names no device, the console prints the cause twice: the error line on standard output ends with " - no such device", and the command's closing line on standard error repeats it. The cause should appear once, on the closing line. The console error line should name only the port.

Right now ShowError stores the full text in message_. It then joins every newline in a copy of the text into " - " and prints "Error: " plus OneLine of that joined string. A message's second line is its cause, and that cause is already spoken by the command's closing line, or by the table in a batch. So the user reads "no such device" twice, once on each stream. I keep message_ as the whole text, since other code may read it; that still needs a look. I change only the printed line, which becomes the text up to the first newline. For text with no newline, find returns npos and substr returns the whole string, so single-line messages print as before.

The tests need updating. MissingPortEndsWithItsExitCodeAndTheName should expect "Error: ... :port\n" and assert that "no such device" is absent from stdout. OddDevicePathsAreNamedSafely should check each explanation part only on stderr and assert that it occurs exactly once across both streams. MemoryLine's ReceivedWaiting is being dropped in the same change, and I need to confirm nothing still calls it.